The Wine build's Photoshop helper creates a fresh default Wine prefix in almost every method, and the installer does the same. So the prefix cannot be chosen once and handed in, and the code cannot be pointed at a test prefix. It also means two parts of the program could act on different prefixes. Launch and the runtime installer each build the Wine environment by hand. Discovery has no way to say that the prefix itself was refused. I want one prefix, chosen by the caller and used everywhere. Refusals of the prefix or its base folders should be reported. Launching and registry reading should keep working as they do now.

Today PhotoshopUtil has no state for the prefix. launch, userAppDataDir, commonFilesDir, windowsVersion, machine, programFilesDir and fileSystemPath each build a WinePrefix on the spot. The static machineIs64BitWindows does the same, and InstallWorker calls it to choose runtimes. The registry is loaded from systemRegistryPath() as a plain path. userAppDataDir and commonFilesDir hand back a QDir, which is an empty relative QDir when the prefix is missing. The base class then has to spot that with isRelative() before it opens the folder by path through SafeFolder::openBase. runningProcessNames walks /proc itself, reading comm and the first field of cmdline.

I will give the constructor a const WinePrefix reference and keep it as a member, and InstallWorker gets the same treatment. Then every query goes through the one prefix. machineIs64BitWindows goes away, and is64BitWindows, viewKey and installDependencies ask prefix.is64Bit() instead. I also considered keeping the static and caching a default prefix inside it. That would still tie everything to whatever the default resolves to, and it would stop a test from supplying its own. Any other callers of the static and any places that construct these classes need a look, since they must now pass a prefix in.

The base class should stop turning a path back into a folder. I will add a baseFolder(area) override that returns prefix.openBase(area). resolveExtensionsDir can then check whether the base is open, refused (logging the refusal) or absent. Alongside it, judgeMachine returns prefix.machineRefusal(), so that classify can report MachineRefused before it looks at the registry. That leaves userAppDataDir and commonFilesDir as simple QString results, empty when the prefix does not exist. The registry is read through prefix.folder() and WinePrefix::registryName(), so the file is found inside the folder the prefix already holds. The isMissing check still decides whether a failure counts as unreadable.

Launch builds the same environment as the runtime installer: WINEPREFIX set to the prefix, plus WINELOADER when the loader is wine64. Both should call one shared WineLoader::environment(wine, prefix.path()), and that helper has to keep the wine64 rule. The /proc walk belongs with the other POSIX code, so runningProcessNames becomes a call to ProcFs::processNames(). The comment about comm and argv[0] should stay true of that helper. The baseName helper here then has no users.

Some edge cases. The Photoshop.exe check becomes SafeFolder::exists on applicationPath plus the name. That uses lstat, so a dangling link counts as present. readBinaryType will probably reject it right after, and the message stays the same. The working directory is now install.applicationPath as given rather than QDir's absolute form. Registry paths are probably absolute, but if one were relative the child would resolve it against our own directory. The viewKey cache keeps reading the answer only once, and now it reads it from the member prefix.

For tests, I want a fake prefix built in a temporary folder. userAppDataDir and commonFilesDir should be empty when that prefix is missing, and windowsVersion should name its path. classify with machineRefused set must return MachineRefused even when the registry is unreadable. The shared environment should contain WINEPREFIX, and WINELOADER only for a wine64 loader. resolveExtensionsDir should fail with "Unable to find Adobe dir" for both a refused base and a missing base.